The configuration records map to and from JSON through a field-table layer private to the config code. Each member is type-erased behind its own pair of std::function objects, and the header drags the full JSON library into every file that includes it. The base library now has a general field-table codec, and the host configuration record should use it too. Reading and writing of the files must not change in any way: the same members, the same key order and the same tolerance of null or unknown members. Errors must keep naming the member and never show its value.

Today FieldsOf(const HVConfigData*) builds a static std::vector<Field<HVConfigData>> with MakeField, one entry per member from APIEndpoint to UpdateNotificationInterval. Each Field holds a std::function to encode and another to decode. Marshal passes codec::EncodeObject(*this) to EncodeIndented. Unmarshal parses with codec::ParseDocument, runs codec::DecodeObject, and then sets raw to the parsed document if it is an object and to an empty JSON object if not. PrepareTypedWrite stamps SDKVersion from kSDKVersion and rebuilds raw from a fresh encode. MarshalRaw indents raw directly.

The problem is that this machinery copies what the shared codec now does generically, and it costs a heap-backed std::function for every member. The record_codec.hpp header also pulls in all of nlohmann/json. I want the config code to keep only what belongs to its files. That is a dialect for null handling, scalar decoding and mismatch errors in the "cannot decode member \"KEY\" as TYPE: got TYPE" form, plus the document parsing. The tables themselves should become plain compile-time tuples of Field entries built by codec::MakeTable under the record's name.

I considered keeping the vector form and only swapping the back end. That would leave the type erasure in place and miss the point. With a tuple the table's type is unwieldy, so FieldsOf returns const auto&. That only works where the definition comes before the templates that use it. Marshal, Unmarshal and PrepareTypedWrite all sit below it in this same file, so the EncodeRecord and DecodeRecord instantiations can see it. Any caller elsewhere that named the old vector type would break, and I need to search for those.

Namespacing needs care. Inside kit::config the name codec resolves to kit::config::codec. So the generic EncodeRecord<codec::FileDialect> and DecodeRecord<codec::FileDialect> must be spelled kit::codec::, while OJson, ParseDocument and the raw helpers stay under codec::. The header now includes only json_fwd.hpp, so this file has to include nlohmann/json.hpp itself to build nlohmann::json values for raw. The raw handling also moves behind helpers: codec::RawFrom for both the decoded document and the re-encoded record, and codec::EncodeRaw for MarshalRaw. I still need to check that RawFrom keeps the rule "non-object document becomes an empty object". I also need to check that EncodeRaw produces exactly the bytes EncodeIndented(raw) did, since MarshalRaw's output is written back to the user's file.

Edge cases follow from the dialect. kNullEmpties is false, and every DecodeScalar returns early on null, so a null member still leaves the field untouched. A wrong JSON type still yields an error that names the member via Where::key and never shows the value, which matters for IAMToken and IAMRefreshToken. PluginRepos is a list and relies on kListType "array". The times rely on the TimePoint scalar, which stays as whole seconds clamped to range. The cf_config file gets the same conversion, including the kOmitEmpty guid on the quota definition.

Tests should pin the round trip. Encoding a populated HVConfigData should give the same key order and text as before, and decoding it back should restore every member. A document with nulls should leave defaults alone, and a string HTTPTimeout should give exactly the member-naming message. A non-object document should leave raw as an empty object. After PrepareTypedWrite, raw should carry the current SDKVersion, and SetRawMember followed by MarshalRaw should still produce the expected indented output.